The scanner rejects a cut-off export only when the file does not end with the "]" that closes its item list, at the indent of the line that opened that list. That single check is likely wrong for exports whose item list is a member of an enclosing object, where the file ends with "}" and not "]". Such exports should load. An export cut off inside any list or object it opens should still fail with a FileError that names the file, so that truncated data never loads silently.

Today the cut-off check looks only at the end of the file and expects the item list's closing "]" at the matching indent. A wrapped export, with "items" nested in an object that also carries "tags" and "meta", ends with "}". It probably either fails that test or gets judged by the wrong bracket. What I want is a property of the whole file: how many lists and objects the layout leaves open at the end. The export is pretty-printed, so I can read structure from line shape. A line whose last non-blank byte is "{" or "[" opens one. A line whose first non-blank byte is "}" or "]" closes one. Brackets inside a line, such as `"tags": [],` or a bracket in a name, count for nothing. A result above 0 means the file was cut off.

Another pass over the bytes would cost time, so I fold the count into findBreaks, which already walks every byte. I use a small BracketCount state: `nonBlankRun(first, last)` takes runs of non-blank bytes (bytes above 0x20), and `lineEnd()` closes the line. In the SSE2 path, each 64-byte step also builds a non-blank mask. The bytes before each break form one run, and their first and last bytes come from countr_zero and countl_zero, so there is no walk over indents. Whatever is left after the last break is fed as one more run at the end of the step. The scalar tail feeds single bytes. The state sits in m_brackets and continues across the 256 KB load pieces. The LF of a split CR LF pair just ends an empty line, which counts nothing. endLastLine must also call lineEnd. The header comment on the scan's bad-input list changes to match, and the old end-of-file check gives way to openAtEnd().

Tests should check openAtEnd against a simple line-by-line reference on random texts of brackets, blanks, breaks and other bytes that span several steps. The piece-wise load should agree with the whole-file count when an opener or closer straddles a piece boundary. Wrapped exports should pass, and exports cut off at various points should throw.